Some lines in this source file do not match the project's automatic formatter output, and the same is true in other files. Reformat them so the formatter leaves the file unchanged and style checks pass. The code's behaviour must stay exactly the same.

Two statements are off-style. In LongitudDelPais, the return breaks its conditional across three lines, putting `? pais->longitud` and `: 0` on lines of their own. In Normalizar, the std::transform call keeps `buffer.begin()` and the upper-casing lambda on one continuation line. The formatter wants the condition and `? pais->longitud` on one line, with `: 0` lined up under the `?`. It also wants the lambda on its own continuation line after `buffer.begin(),`. The related edits in other files, such as the Es signature and the InformarCuenta call, are probably the same kind of wrapping from that formatter.

This is purely a whitespace and line-break change. The lower_bound search, the string_view comparisons, the `c - 32` upper-casing and the length clamped with std::min keep the same tokens. I will run the formatter instead of adjusting lines by hand, so every other file comes out consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI can enforce the style from now on.